When the pointer rests on a mark in the timeline, nothing tells the user which cue it is. They have to click the mark and look at the table. Resting on a mark should name the cue (line, time, position, module, pin, and any conflict). Resting anywhere else on the canvas should explain the controls.

Right now TimelineCanvas handles paint, wheel and mouse events. Clicking a mark emits markClicked with the table row, and the panel then selects that row. Tooltips are not handled at all. The canvas knows which row a mark belongs to through markAt and m_marks, but it has no idea how to describe the cue. That text lives in the script table, which TimelinePanel can reach through m_source. So I'll keep the canvas ignorant of the table and give it a describe callback instead, set by the panel, which formats "Line …: time, Pos …, Mod … Pin …" from cueColumns and adds the conflict number when the err column is present and non-empty. If there is no source, the text is empty.

I'll override event() so it catches only QEvent::ToolTip and hands every other event to QWidget. On a tooltip event it hit-tests with kHitRadius against currentView(). If there is no mark, or no callback has been set, it shows a usage hint about wheel zoom, dragging, double-click and clicking a mark. The test should send a QHelpEvent at a mark's position and check that QToolTip::text() matches the formatted cue cells for that row.